The shared master-data form helpers (the name line, text fields, buttons, grid header setup and row colouring) currently sit in a flat `masterdata_ui` namespace. Their headers carry German names, while neighbouring modules use English header names and nest their code under `masterdata`. The wage-group form, "Ausbildung/Lohngruppe", and the other master-data forms should use the helpers in their new location and headers so the project builds again. The helpers should not be reachable under two names. The forms must look and behave exactly as they do today.

Today the wage-group form pulls in `masterdata/ui/personenraster.h` and `masterdata/ui/stammdateneditor.h`. It imports `Knopf` with `using masterdata_ui::Knopf`. Every other helper call is qualified with `masterdata_ui::`. The constructor builds the name line with `NamenszeileAnfuegen` and the date field with `Textfeld`. `LohneinteilungAnzeigen` sets the header with `KopfzeileSetzen` and resets the rows with `ZeilenFaerben(g, kWeiss)`. `dtgLohn_Click` clears the colouring and then highlights the clicked row with `ZeileFaerben`, using the palette's button colour. None of that logic needs to change. Only the spelling of where the helpers live has to follow the reorganisation.

The need comes from the helpers moving. Their headers get English names, `staff_grid.h` and `master_editor.h`, and the namespace becomes `masterdata::ui`, which matches how the rest of the master-data code is organised. Once that lands, the old includes and the `masterdata_ui::` qualifier no longer resolve, so this file stops compiling until it follows. I considered keeping a namespace alias from the old name to the new one so callers could migrate slowly. I prefer to update every caller at once. An alias leaves two spellings for the same helpers, and with only a handful of forms involved, a complete switch costs little.

The point I want to check is name lookup. The file sits in `namespace tolvar` and also uses the bare `ui::` prefix, for example `ui::Q`, `ui::Grid` and `ui::kAlignLeftCenter`. Now that a `ui` namespace also exists inside `masterdata`, I need to be sure unqualified `ui::` still finds the platform one. Since this code is not inside `masterdata`, it probably does. Still, I'll confirm that nothing brings `masterdata` into scope through a using-directive, because that would make `ui::` ambiguous. The call to `KopfzeileSetzen` spans several lines, and its continuation lines are aligned to the old qualifier length. They end up one column off. That is cosmetic and can be left to the formatter.

The same edit has to reach every user of the helpers. The weekly-working-time form, the activities form, the volume form and the personnel form use them too. The personnel and activities editors pass `masterdata_ui::Personal` and `masterdata_ui::Taetigkeiten` to `Morvineditor`, and those become `masterdata::ui::` as well. Those files also pick up related changes from the same reorganisation: a renamed calculator header whose constant is now reached as `masterdata::kStandardVolumen`, a changed loader include, and a renamed save-result type in `frmPersonal`. Any remaining `masterdata_ui` reference or old include anywhere in the project will show up as a build error, so I'll search for both before finishing.

A clean build of all master-data forms is the main check. Beyond that, a test or manual run of the wage-group form should show the three-column header "Lohngruppe", "Lohn" and "ab Datum". Clicking a filled row should highlight that row and select the matching entry in `comLohngruppen`. Clicking a row with an empty group should leave no row marked, while clicking the header row should leave any existing marking as it was. That confirms the helpers behave exactly as before under their new names.